Cutting an X12 file into all of its parts is slow today. Every call to ExtractInterchange or ExtractSet walks the whole segment list again to find its part's bounds, so splitting a file with many interchanges or transaction sets takes time that grows with the number of parts times the file size. We want a way to cut every interchange and every set out of one list that costs one pass over the list plus a copy of each part. Its output must match the existing extract functions exactly. The header comment should also state precisely which envelope segments go around an extracted set.

Right now ExtractInterchange(list, k) and ExtractSet(list, k) are free functions that each scan the list from the start to locate interchange k or set k and its envelope. That works for picking out one part. A caller that wants every part calls them once per k, though, and pays a full scan each time. That quadratic behaviour is the need here. The per-call design can't remember bounds between calls, so the fix is an object that scans once, records the record numbers of each ISA, GS, ST, GE and IEA in list order, and then answers Interchange(k) and Set(k) from those vectors. A cache added inside the free functions would be the other obvious route, but it would hide state behind a stateless API. A small PartCuts class that holds a pointer to the list is clearer. Its documented lifetime rule says the list must outlive the cuts and stay unchanged while they are used.

The exact envelope of a set has to be pinned down so the precomputed lookup agrees with ExtractSet. It is the first ISA in front of the set, the GS of the set's own group, the set itself, and the first GE and the first IEA after the set's range. I'm rewriting the header comment to say this precisely. Renumbering of claim units by type and padding to the range plus four stay as ExtractSet does them, and the class should probably share that code rather than duplicate it. Edge cases need care: sets with no preceding ISA or GS, missing trailing GE or IEA, and an out-of-range k, which should behave the same way as in the free functions. I still need to check what they do there.

The header needs <vector> for the bounds vectors. A test should build lists with several interchanges, groups and sets, including malformed envelopes. For every k it should assert that Interchange(k) and Set(k) equal ExtractInterchange and ExtractSet, and that interchanges() and sets() report the counts.